When a message is opened for reading, its window doesn't keep the message text sized to it. After the window is resized, the text control no longer matches the client area. The text should always fill the whole message window at whatever size it is given, so reading isn't cramped or clipped.

CreateMessageWindow registers kMessageWindowClass with DefWindowProcA as its window procedure. Nothing in the window therefore reacts to WM_SIZE, and the child that carries the text (kMessageTextId) keeps whatever size it was created with. I need a small window procedure of my own. On WM_SIZE it looks up the text child with GetDlgItem and calls MoveWindow to place it at 0,0 with the new width and height from LOWORD/HIWORD of lParam. Every message, WM_SIZE included, still goes on to DefWindowProcA, so default handling is unchanged. I keep the procedure in an anonymous namespace because only this class registration uses it. A layout pass on demand would be heavier than needed, since a single child fills the client area.

The test should open a message, resize its window through driver::Post with MoveWindow to something like 800×500, and check that the text control's client rect equals the window's client rect.